The aggregate-function splitter finds calls like SUM or COUNT in memo text, but not inside report scripts. Aggregates used in a script's conditions, assignments or procedure calls are never gathered for the collection pass, so they are never computed. The splitter should also take a whole script and report every matched call in its expressions.

Today TAggregateFunctionsSplitter only offers Split for one expression and SplitMemo for bracket groups in memo lines. The header comment even lists scanning script expressions as out of scope. Scripts need real parsing: begin/end, if/then/else, while/do, labels, goto. So I don't want a second ad hoc scanner here. I'll reuse the script interpreter's compiler through a new SplitScript(lines). The compiler normally turns expressions into postfix, which the splitter can't read. So the compiler needs a mode that keeps expressions as written and still resolves GOTO targets. The interpreter exposes that mode through its own splitting-mode entry point. SplitScript then hands the compiled lines, the matched names, the variables and the output vector to the interpreter's expression splitter. That needs protected accessors for variables_ and splitTo_.

Edge cases: an empty script returns at once and yields nothing. With a syntax error, compilation stops at the first error and keeps the lines made before it, with no message given. So the calls found before the error still come out. The test should cover a script mixing if, else, while, goto and a label, and check that the calls come out in source order. It should also check that the empty case gives nothing and that a missing THEN keeps only the earlier SUM.